Importing a grade sheet from an ODS workbook reads the whole active table, even when only the rows up to a known last row are needed. Large or padded sheets waste time and memory this way. The ODS reader should stop once it is past the wanted rows. It should also take part in the same size limits and row tracking the XLSX reader now applies.

Today `TableReader::readRow` walks every row and cell of the table. `ReadOds` builds a fresh `SheetBuilder` for the active table with no knowledge of the caller's row limit. The XLSX side now calls `sheet.startRow(row)` as each row begins and catches `PastLastRow` around the sheet-data read, treating it as "the rest is not wanted". I want ODS to behave the same way. `readRow` should announce `row_` to the builder before reading cells, so the builder can throw once the limit is crossed. `ReadTable` should catch `PastLastRow` around `TableReader(sheet).read(xml)` and still mark the table as found.

The named-table builder must inherit the limit, so it gets constructed with `sheet.lastRow()`. Otherwise reading the active table would ignore the cap. I am keeping the catch inside `ReadTable` rather than in `ReadOds`, so that a table cut short still counts as found. I have not checked whether `CheckXml` on a stream that stopped early can raise a spurious error. If it can, it should probably be skipped after an early stop, as the XLSX side does by returning before it. `ScanOdsBare` should switch to `CountTags`, matching the XLSX scan.

A test should pin down that rows past the last row never reach the grid. It should cover a table whose repeated rows run past the limit, and check that an active-table lookup still succeeds after an early stop.